Images exported to EPS or PDF do not look like the plot on screen. When the axis limits cut through an image, the export still draws the whole matrix, spilling past the axes box, because the pixel data is not clipped. Transparent (NaN) cells come out white, so an image or anything else behind them is hidden in the file while it shows through on screen. I want vector exports of images to match the window: cut exactly where the box cuts them, with either axis reversed, and with NaN cells letting what lies behind show through.

Today `export_image` copies every cell of the matrix into one RGB buffer, one pixel per cell. It turns any cell whose alpha is 0 into white, and reverses the row order when `y1 < y0`. It then sets the raster position at `min(x0, x1)`, `min(y0, y1)` in box pixels and zooms by the full extent over the cell count. That is right only when the image lies wholly inside the box. The pixel data handed to `gl2psDrawPixels` is not clipped to the box, so any part outside it lands on the page. White is only the page's background, so it covers whatever another object draws behind a NaN cell. Columns are never reversed either, so a reversed x axis comes out mirrored.

For the cut I would rather not trim the matrix to whole cells. A cell that the box cuts partway would then be dropped or shown whole, and its edge would not fall where the screen puts it. Instead I'll treat each side separately. I take the box-fraction range the cells span, intersect it with [0, 1], and produce output pixels that cover only that part. If nothing is cut, it stays one pixel per cell. If the box cuts that side, each cell becomes about as many pixels as it covers on screen: the ceiling of its on-screen width, clamped to at least 1 and at most 4096 so a silly zoom cannot blow up memory. Each output pixel then takes the cell under its centre. The mapping divides by `last - first`, so a reversed axis on either side falls out naturally. Clamping the floor to `[0, n-1]` keeps rounding at the ends in range. An empty intersection, a zero-size matrix or non-finite bounds give zero pixels, and the function returns without drawing anything.

Transparency cannot go into the pixel data, since none of the formats carries alpha there. So NaN cells have to be left out altogether. Emitting each opaque cell as its own rectangle would work but bloats the file. Instead I'll scan output rows for their runs of opaque columns. Consecutive rows with identical runs form a block, and each run of a block becomes one `gl2psDrawPixels` rectangle. An image without NaN stays one rectangle. Each rectangle needs its own raster position. I keep the current trick of a valid `glRasterPos3f` at the box corner plus a zero-size `glBitmap` offset, computed from the side's start plus index times step. The pixel zoom becomes the step in box pixels, set once, and is reset to 1 at the end as before.

The scan loop runs one step past the last row so the final block is flushed. I swap the current row's runs into the block when they differ. That needs `<vector>` and `<utility>` included explicitly.

This ties in with reversed y axes ("ij"). The navigation code is being fixed to respect `y_reverse` in pointer fractions and panning. The data tip probably needs the unreversed height fraction there, which still needs a check. Export with "ij" should just follow from the reversed y bounds passed in.

The test should render the exported EPS and PDF and compare them with the window along rows and columns that cross the box and run out past it. It should allow a few pixels of difference for frame and cell edges, while catching an image drawn beyond the box or a cell covering what should show through. Cases: cut on every side, the same with "ij", NaN over a green image underneath, and cut with NaN over an image.